The line games' Super Hint ("N non-scoring moves left", or "No non-scoring moves left") goes unchecked by the shared checker that follows a game move by move. Each board verifies it separately, if at all, so a stale or miscounted hint can slip past the common fault checks. The checker should read that label, when it shows, against its own count of the free lines that bring no figure within one side of completion. The tests should show that correct counts pass, wrong ones fault, and the computer's yellow move is handled sensibly.

The test fixture describes each screen as a Shown record: the lines drawn and who drew them, the moves left, "Last move", the two counts, the turn marker, the status text and the onePlayer flag. The Squares board fixture turns that into a Look by pointing its label fields at forms::Label members. The Look has no place for the Super Hint, so nothing in these cases exercises it. The checker is gaining a superHint label pointer on Look, a safeLeft count on Said, and a countSafe step. This test file has to give it a label to read and cases that pin its behaviour.

I'll add a superHint string to Shown and default it to empty. Empty means the hint isn't on screen. The fixture then sets the label's caption from it and makes it visible only when the string is non-empty. The checker skips a hidden label, so every existing case, written as brace-initialised aggregates without the new trailing field, keeps its meaning untouched. A separate flag for visibility would be more explicit, but an empty caption already says "not shown" and keeps the records short. A small hinted helper copies a Shown with a hint attached. That lets me reuse threeSides, clean and blueDrewOne rather than retyping them.

For the positive cases, I'll run threeSides with counts 7, 6, 3 and 4. At the third screen, lines 3 and 4 would each give square A its third side, so they drop out of the count. That is exactly what "safe" has to mean here, as opposed to merely free. I'll extend that game with Red's 5 and Blue's 6 until no safe line remains. The last screen should then read "No non-scoring moves left", which covers the checker's special wording for zero.

The negative cases should fail, and I'm assuming the trailing bool means a fault is expected. One shows the count from before the last move (6 instead of 3): a board that forgot to refresh it. The other shows 5, which counts a line that gives a square its third side: a board that counts free lines rather than safe ones.

The tricky part is the computer's move, shown yellow before it is recorded. The other boards' comments say a line counts as drawn once it is recorded, and a board may show either moment. So with Blue's 1 and the computer's 5 in yellow, both 6 (the board before the yellow line) and 5 (the board it made) must be accepted. The checker probably gets this from the before_ and now_ snapshots it already keeps. What must not pass is 7, the count from before the person's own line. That would mean the hint lagged a full move, and a case should pin it as a fault.

Elsewhere, Triangle4dBoard drops its own safe-line count in favour of the shared ScreenFaults::superHint. TesseractBoard's circleMovesLeft label is renamed for its double use. Those changes belong with this one, but the cases here only need the Squares Look wiring and the new field. I should still check that countSafe runs only for Play::Lines with figures present. The hinted cases all use Play::Lines, so a missing figures pointer would silently skip the check and the negative cases would stop failing.